The headless bench tool always imports tables the way the program decides. It gives no way to say how many tables are read at the same time. To measure what reading tables side by side gains, and to compare against a strictly sequential run, users need to set that number from the command line. Without the setting, the program's own choice should stay in force. The usage text should mention the new option.

Today main parses three kinds of argument. "--connection" and "--out" each take the following value, and every other argument is collected as a table name. It then builds a CommandHost and a TableImport and clicks PushButton5_Click, with no say over concurrency. TableImport now has setTablesAtOnce, where 0 means one per core, up to four. So the bench only needs to pass a number through. I will add a "--jobs N" option, parsed like the others: only when a value follows, and converted with toInt. The result goes to import.setTablesAtOnce before the run starts. The variable defaults to 0, so leaving the flag out keeps the program's own choice. A value that does not parse also becomes 0 through toInt, which falls back the same way. I won't add separate validation.

Order matters in the parsing. If "--jobs" comes last with no value, it falls through and is taken as a table name, just as the other options do. The usage line and the header comment both need "[--jobs N]". The comment should also say that 1 means one table after another. The equivalence of results across settings belongs to TableImport's own tests, which compare the workbook, reports and status turns for 1 against 2 and 4. The bench itself has little to test beyond the parsing. It is probably worth checking by hand that "--jobs 1" and "--jobs 4" give the same summary line.